Committing one edited or added row is slow because every commit forces many disk syncs. Each index file changed by the commit gets its own "update in progress" mark, synced. Then its pages are written and synced. Then its clean header is written and synced. All of this happens although the table already records on disk that its index is being changed. Saving a single record from an editor should cost as few syncs as durability allows. A crash at any point must still leave a file that is refused as damaged and rebuilt, never trusted.

Today `beginChange` does two jobs. It records that a flush is needed, and on the first change after a flush it writes the mark into the header and syncs at once, even before any page goes out. `flush` then calls `beginChange` again, claims space with `posix_fallocate`, writes the sorted pages, syncs, and writes the header without the mark. So each index file touched by a commit costs a mark sync, a page sync and a header sync. When the table itself already has a synced mark that stands until the index flush returns, the index's own mark and the sync between pages and header add nothing. A crash before the header lands is already caught by the table's mark.

I'll split the job. `beginChange` only checks `abandoned_` and sets `changed_`. A new `markOnDisk` does the stamp-and-sync once, guarded by `marked_`. `flush` takes a flag saying it runs under the table's mark. If that flag is set and nothing of this change is on disk yet (`!marked_`), it skips both the mark and the sync after `writePages`. Otherwise it behaves as before. The `!marked_` condition matters because `writeThrough` puts pages on disk outside a flush. It must now call `markOnDisk` itself before `writeAll`. A file with pages already out needs its own mark and the two-sync order, whatever the table says.

Deferring the mark moves a risk into `abandon`. It used to set a flag only, because the mark was always on disk already. Now the mark may never have been written, so `abandon` must write it itself, on a best-effort basis: a single `pwrite` plus `fdatasync`, setting `marked_` only when both succeed. `damaged` already carried that same best-effort code, so it simply calls `abandon` and keeps its rule that a failure here must not hide the damage being reported. The default argument keeps every existing `flush()` call on the safe path. The caller in WorkArea that commits under the table's mark still needs a look, to pass `true` only while that mark is really synced and stays until the flush returns. The header comments describing durability must also say this.

To measure and test it, I'll add a hook called from `sync` before each `fdatasync`, with the file name. A test can then record which files a one-row commit syncs, and in what order. That commit should add a record with a memo and change another record's key. The test should check that the index flush under the table mark syncs each file once. It should also show that a write-through or an abandoned change still leaves the mark on disk. The existing kill-during-writes tests must keep passing on both backends. A benchmark counting syncs per one-row commit shows the gain.